Pixel buffers spill into a memory-mapped temporary file. When the disk has too little room, the process can die with SIGBUS on the first write to a pixel instead of failing cleanly. A full disk should raise an image error naming the folder and the system's reason.

MapTemporaryFile creates a temporary file in the chosen folder and unlinks it. It sizes the file with ftruncate, maps it MAP_SHARED, and closes the descriptor. ftruncate only sets the length and may leave the file sparse. It can succeed on a nearly full disk, and then the kernel fails to find a block when a page is first touched and sends SIGBUS, which no caller can catch as an exception. The current message "disk full?" is guessing. I want posix_fallocate in place of ftruncate, so the blocks are reserved before mmap.

posix_fallocate returns the error code directly rather than setting errno. So I pass that value to strerror and to a std::error_code in generic_category, and I need to include system_error. ImageError then gets the folder and the code as extra arguments. I still need to check that it has a constructor taking those. On filesystems without native fallocate, glibc probably falls back to writing zeros, which is slower for large images but still reserves the space. A test should make the reservation fail, for example with RLIMIT_FSIZE or a tiny tmpfs. It should then check that an ImageError carrying that code and folder is thrown, and that no fd leaks.